When the preview dialog is shrunk smaller than the margins around its HTML view and then enlarged again, the view comes back too large and its margins are lost. Resizing the dialog back to its earlier size should put the view back exactly where it was.

Right now resizeEvent reads the view's current geometry, moves its right and bottom edges by the change in window size, and sets the result. If the window gets smaller than the view's margins, that rectangle has a negative width or height. The view then probably ends up at size 0, because that is what the new test expects after resizing the dialog to 8 by 8. On the next resize I start again from that size-0 geometry, so the shrinkage below zero is forgotten. Growing the window back adds the full delta on top of zero, and the view ends up larger than it was, with its margins gone.

My plan is to keep the unclamped rectangle in a member and to set only a version clamped to non-negative size. On each resize I use the stored rectangle only while the view's geometry still equals its clamped form. Otherwise I fall back to the real geometry, so a move made by something else is respected. Always trusting the stored rectangle would override such moves. The header needs the new member and a static helper. The test shrinks the dialog to 8 by 8, checks that the view is 0 by 0, resizes back to the start size, and expects the original placed geometry.